When the mouse button is released over the list's anchor row, the list control should report an item click. It should do this even if the press began somewhere else. This matters for callers that depend on item-click events after a drag ends on the current row. The test should pin this behaviour down.

In TstIListControl::clicksAndItemEvents, one item click is already recorded and the selection sits on row 3. The test then clicks row 3 again and sends a double click, but it never checks the count after that second click. It also never covers a lone release. I want the test to show that the second full click on row 3 raises itemClicks to 2. A bare mouseRelease over row 3, with no matching press at that point, should then raise it to 3.

The control's release handling probably decides the click from the row under the pointer and the anchor row, rather than requiring a press on the same row. That code still needs a look, and it may need changing so that a release over the anchor counts. The checks sit before the double-click event, so the later assertions in the test continue from a known count.